The chart's hover tooltip card draws its shadow its own way. It blurs a rendered shape with box passes, and it keeps its own margin arithmetic for where the card sits inside its cached picture. The glass cards and the sidebar logo already share a soft shadow, so the tooltip looks and behaves differently from them. Its fill colour is also hard-coded locally instead of coming from the theme's materials. The tooltip should cast the same kind of shadow as the rest of the interface, with the same falloff and sharpness at every pixel ratio, and take its fill from the theme.

Today backgroundImage builds the card's cached picture in several steps. It draws a translucent black rounded rectangle, offset down by shadowOffsetY, into an ARGB32 image. It runs blurAlpha over that image, three box passes each way at about half of shadowRadius scaled by the pixel ratio. It converts the result to premultiplied, clears the card's own area with CompositionMode_Clear, and then draws the fill and the hairline. The layout depends on a fixed margin of 2 * shadowRadius on every side, plus shadowOffsetY at the bottom. That margin is repeated in backgroundImage, paintedRect, render and paint. cardFill supplies a fixed translucent grey for each appearance.

The shared shadow is being reshaped into a SoftShadow value. It holds a colour, a radius and an offset, and it has paint and bounds methods. It uses a Gaussian falloff and paints in device pixels. It never paints under the shape, and it caches its pieces per ratio, colour, corner and blur. The glass card and the sidebar logo are moving onto it. The tooltip is the one remaining place with its own blur. I'll give it a SoftShadow holding the same three numbers: black at 0.14, radius 8 and offset (0, 3). Then blurAlpha, the two-pass conversion and the Clear step all go away. Because SoftShadow already refuses to paint under the shape, the composition trick that punched out the card area is no longer needed.

I could keep the old margin and just paint SoftShadow into it. But the shadow's real extent now comes from bounds, and it may not match 2 * shadowRadius. A shadow that is too big for the margin would be clipped, and a margin that is too big wastes pixels. So I'll add one helper, paintedArea. It unites shadow.bounds(card) with the card itself for a card at the origin, and aligns the result to whole pixels. Its top-left is usually negative, and the card sits at minus that point inside the picture. The uniting matters in case the shadow's bounds ever fail to cover the card itself. Aligning to whole pixels keeps the cached image at an integral logical size, so its size times the pixel ratio rounds predictably.

Every place that used the margin has to derive from paintedArea instead. In backgroundImage, the image size is the area's size times the ratio, and the card rect is offset by minus the area's top-left. paintedRect becomes paintedArea(m_size), translated to rect(center).topLeft(). render places the text at the same offset, and paint draws the cached image at paintedRect's top-left. That way the text layer and the background layer cannot drift apart. The image now starts premultiplied and filled transparent, because nothing is converted afterwards.

The fill moves to Theme::material::tooltipCardFill, alongside the other material fills being gathered there. I still need to check that it keeps the old opaque-enough value, 235 alpha over a near-white or dark grey, so the line under the card does not show through the figures. The background cache key is unchanged and the cache stays capped. SoftShadow's own per-ratio cache means rebuilding a background for a new size is cheap.

A test should check that the tooltip's painted rect fully contains both the card and the shadow's bounds. It should check that the text picture and the background picture line up at 1×, 1.5× and 2×. It should also pin the darkest point just outside the card to no more than one layer of black at 0.14, while the shadow still shows along the card's sides and bottom. The same kind of probe is being written for the glass card.